The main menu's status bar shows the date and the time as they were when the window was built, and they never move after that. Left open past a minute, past midnight, after the clock is set, or after waking from sleep, the window shows a stale time and date. They should stay current.

Right now Clock is a plain interface with a pure now() and a today() built on it, and SystemClock simply returns the current date and time. The menu reads now() once in buildUi and writes it into Panel2 and Panel3, so nothing ever tells it the time has moved. I want the clock itself to announce each new minute. That means making Clock a QObject with a minuteChanged signal and giving SystemClock a QTimer and the last minute it told. A timer in the menu would be the obvious alternative, but then FixedClock could not drive it in tests. SystemClock's look() should compare the time read to the minute with the stored one, using a toTheMinute helper that drops seconds and milliseconds. Comparing rather than counting catches a clock put back as well as forward, and firing at least once a second catches waking from sleep. QObject's virtual destructor takes over from the one I'm dropping.

FixedClock has to emit minuteChanged only when set, setDate or advanceSeconds really crosses a minute. A test should check that advancing inside the same minute stays silent, that crossing a minute or midnight emits once, and that the menu's panels then show the new date and HH:mm. Menu needs to keep the two panel labels and refresh them from a slot.